The job store keeps a per-session list of jobs, which eviction and a session's end rely on. This list never lets go of memory. A session whose last job is evicted or retired keeps an empty entry. A session that keeps cutting jobs keeps a list that grows with every job it has ever had, even though only its quota's worth are live. Over a long-running bridge this is memory that never comes back. The index should hold only sessions with live jobs and stay close to its live size. Its state should also be visible so tests can check both properties.

Today each session has a SessionJobs in the store's contents. Judging by `size()` being `jobs_.size() - first_`, it keeps a vector of its jobs plus an offset to the first live one. Dropping the oldest job probably only advances `first_`, so the vector keeps every slot it ever had. As far as I can tell, nothing removes a session's entry when its count reaches zero by some path other than `remove_session_jobs`. The snapshot that `read` hands out lists only the jobs, so no test can see either problem. That is why it went unnoticed.

The fix has two sides. The store has to erase a session's entry whenever its live count drops to zero, whatever the cause: eviction by another session's insert against the total cap, retirement of older templates, or the session ending. It also has to compact a session's list once the places it holds exceed twice its live jobs. Compacting at a factor of two keeps the amortised cost of dropping from the front constant. Compacting on every removal would be simpler to state but would cost a copy each time. For visibility, I'm adding a SessionIndex to State with the session id, `live`, and `held`, sorted by session id. SessionJobs gains `held()` so `snapshot` can fill it in. The threaded test, the model test and the invariant check all compare against it.

In this test file I want a small `index_of` helper. It renders each entry as "session:live" and asserts `held <= 2 * live` along the way, so every use also checks the growth bound. The Index test then covers each way a last job can go. One session inserts a thousand jobs under a per-session quota of three and must end at "a:3". Under a total cap of two, b's only job is the oldest of all and is evicted by a's inserts, so b must vanish and a show two. Retiring below serial 2 strips a's only job and two of b's, leaving "b:1". Finally `remove_session_jobs("b")` must leave the index empty.

One subtlety touches share checking. Once a session's entry can disappear or be compacted, a lookup that goes through the index could answer differently for a job that is gone. The refusal order must not shift. A share from session b on a's retired job 0000000000000006 should still be refused as InvalidJobId, not JobNotFound. I'm adding that row to RefusalsInTheirOrder, sent with a good result and no algorithm, so that only the ownership check can refuse it.

I also need to include `<string>` and fmt here for the helper. The threaded and model tests elsewhere should assert that the index names exactly the sessions with live jobs and their counts. They should also confirm it is empty once every session leaves.